The command-line tool's error messages are built as ready-made strings wherever a fault is found: in the CSV and JSON table readers, in the patch code, in file reading and in argument parsing. The wording is scattered, cannot be tested on its own, and partly duplicates sentences the wording layer already has, such as the "no item" reason and the folder text. The wording layer should own every sentence. Each of these places should report a structured fault, and the shared error-text entry points should turn it into the message. What users read should stay consistent across the GUI and the CLI.

Today the wording file maps each Fault to a Family and to text through ImageErrorText. The command-line side mostly goes around it. InputErrorText takes an InputError that carries both a free string reason and an Outcome why, and it uses the string whenever why.fault is None. The readers fill that string themselves: the JSON reader passes parse.errorString() and literal sentences such as "the key \"%1\" is given twice". ReadWholeFile writes "cannot read %1: …" into an out-parameter, and UsageError prints whatever string it is handed. So the same kind of failure can be worded in several places.

The root cause is that faults cross layers as finished text and not as data. The Fault enum is gaining entries for the CLI's faults: CSV quoting, headers, cell counts, JSON structure, IPS and BPS damage, unreadable or oversized files, standard output loss, and the usage faults from NoCommand through MergeToStandardOutput. The producers can then return Outcomes with their fields (file, length, limit, jsonError, node, cause). I will put the sentences for all of them in a separate wording unit, probably clitext, behind CommandLineText, so this file does not grow by several hundred lines. That unit also has UsageErrorText for the "run --help" form.

In this file I add a CommandLine family, list every new fault under it in familyOf, and route the same list to CommandLineText in ImageErrorText. I could rely on a default branch, but the switches list each enumerator on purpose so the compiler warns when a fault is missing a case. I keep that discipline even though the lists are long. inputReason gets a CommandLine arm that returns CommandLineText, so a table-file row error reads as a clause after "file:line:column:". With every producer sending an Outcome, InputErrorText can drop the fallback to e.reason and always call inputReason(e.why). That assumes InputError loses its string field or that no caller still sets it, and I need to check every place an InputError is built, in the CSV reader as well as the JSON one.

There are two small duplications to remove while I am here. SystemText's fallback for the folder error spells out "it is a folder, not a file" itself, while NodeText(NodeKind::Folder) exists for the same idea. I should confirm that NodeText gives exactly that wording so older systems read the same. ValueText's Item case writes "there is no item %1" directly. Sending it through ImageErrorText with Fault::NoSuchItem, carrying text and upper, keeps one sentence for a missing item and lets the upper bound show where that fault uses it.

Edge cases: an InputError whose why is still Fault::None now goes through inputReason's None family and gets SaveLine. That would be an empty or wrong reason, so I must make sure no producer leaves why empty. FileNotRead nests its reason in cause, either a NotAFile with a node or the open's own Outcome, so CommandLineText has to recurse into ReasonText for the cause. OutputNotWritten's comment now allows a node instead of an error, which its text function will need to honour.

Tests should pin the exact text of each CommandLine fault through ImageErrorText and through InputErrorText with a file, line and column. They should check that ValueText's missing-item sentence equals the NoSuchItem one, and that the folder fallback in SystemText is unchanged. Enumerating every Fault and asserting that familyOf never returns None for the new ones would also catch a case left out later.